When VELK finds a damaged configuration file at startup, it reports the corruption and carries on with default settings, and the user's original file is overwritten. The damaged file should be kept beside the defaults, and the message should tell the user where it is, so they can repair their settings by hand and not lose them.

Today, when config.xml cannot be parsed in headless mode, the program prints "Configuration file corrupted. VELK will load default settings." and goes on to activate. A fresh config.xml containing the default `<Channels Number="1">` section ends up in the common directory. The user's truncated XML is lost, so any settings that could still be recovered from it are gone. The fix is to rename the bad file to config.xml.bad before defaults are written. Renaming is probably better than copying, since it leaves the original bytes untouched. I also want to extend the report so it names the full path it kept. The existing first line of the message stays as it is, because the test waits for it.

In the headless test I hold the damaged content in a variable. I check that the output contains "it is kept as "<common>config.xml.bad" and the default settings are used.", and that config.xml.bad reads back byte for byte equal to what was written. The check that config.xml now holds the defaults stays. Two things still need a look: what happens when a .bad file already exists, and whether the GUI edition reports the problem the same way.